When a hive is replaced while a wineserver of the prefix is just shutting down, that server can save its old copy over our new file. Our text is then still cached as though it were the file, and the edits are lost without notice. The write has to detect that the file was overwritten and, if no server is left running, apply the edits again.

At present ReplaceFile writes the pieces to a temp file, fsyncs it, checks stillCurrent and renames it into place. LandHeld then calls StoreHive and only afterwards asks FindWineservers whether a server is running. A server that read the old hive can exit in between those steps and write its own copy over ours. Nothing notices that, so we cache text that no longer matches the file. To catch it I need to know which file we placed. Calling stat on the path after the rename would race with that same server. So ReplaceFile should fstat the temp file's descriptor after the fsync and report dev and ino through an optional out-parameter. If that fstat fails, the whole replace fails rather than reporting an identity it does not have.

The header therefore gets a FileIdentity type with equality, an IdentityOf helper that returns nullopt when stat fails, and the extra parameter on the pieces overload. The string_view overload keeps its signature. In LandHeld I compare the identity after FindWineservers. If the file is not ours and no server runs, I loop and read the hive again. A test should cover a file that gets replaced after our rename.